The kill test for a quiet upgrade only checks the top level of the installation directory for leftovers. Kept files and half-written copies are moving into a per-run work folder below that directory, so a killed run's leftovers there would go unnoticed. The test must also catch leftovers in that folder after the next run completes.

DuringAQuietUpgradeTheNextRunCompletesIt kills a second setup while it upgrades quietly, reruns it, and then walks Entries(InstallDir + "\\*"). It fails if any top-level name starts with "~up" or equals "datei2.txt". That was enough while KeepAside put "~up…" files beside their originals and scratch copies were written straight into InstallDir. Now KeepAside puts a file of the installation directory into a work folder from WorkFolder, and ScratchDir writes into a separate one from it. A "~up" file left by the killed run would sit one level down, and the current loop would never see it. So the check has to look through the whole tree.

I'll collect everything with ListTree(InstallDir + "\\*.*", true, ...) from the uninstall code, which is why I include its header. I'll then test the lowercased ExtractFileName of each path and report the full path, so any failure shows which folder it was in. I am not asserting that the work folder itself is gone. The comment only says the work folder goes "with the last of them", and RemoveWorkFolders may defer removal to restart. The existing content checks on DATEI1.EXE and DATEI20.TXT stay the same.